Asking a container to expand a record that is already expanded, or to collapse one that is already collapsed, still runs the whole state change. The owner gets notices and the view repaints even though nothing opened or closed. A repeated request should succeed quietly.

Today ExpandTree and CollapseTree check only that the record is in the store. They then always rewrite flRecordAttr, so the request counts as a change every time. ExpandTree goes on to call store_.Touch() and InvalidateAll(). CollapseTree does its cursor fix-up, and both probably then report to the owner. As a result the owner gets CN_COLLAPSETREE (and likely cursor emphasis notices) for a branch that was already closed. I'll add an early return of TRUE right after the node lookup. That way a foreign record still gets FALSE, and a record already in the wanted state counts as success with no side effects. I'd rather stop the whole path than filter notices later, because the touch, the repaint and the cursor move are all pointless too.

For the collapse check I test that CRA_EXPANDED is clear, not that CRA_COLLAPSED is set. A record carrying neither bit is then treated as closed. The test should collapse roots[0] a second time after the existing notice check, expect TRUE, and expect the notices list to stay empty. The foreign-record case must still return FALSE.